The end-to-end tests for drag-and-drop, windows, crash safety, hotkeys and playback each carry their own copy of three things. One is the check that skips a test outside the testbed. One is the code that builds the Morvanta settings folder and ini path. One is a polling wait helper. The copies have drifted: the drop test's wait never lets Qt process events, while others do. I want one shared definition of each, so every E2E test behaves the same and a future change happens in one place.

Right now the drop test skips unless PLINKORA_TESTBED is set and AppProcess::Available() holds. It creates configHome + "/Morvanta" with mkpath and builds the ini path by hand in an Ini() helper. It also defines its own WaitFor, which sleeps in kPollMs steps until a QDeadlineTimer expires. The window, crash-safety, hotkey and playback tests repeat these same pieces with small differences. Only some of the WaitFor copies call processEvents, and the window test's copy notes that this is what lets QProcess notice that the program has ended. The drop test's copy lacks that call, so any condition there that depends on QProcess state could lag.

These helpers belong in the AppProcess support code that every E2E test already includes. AppProcess gets a static InTestbed() that combines the env-var check with Available(), and a static SettingsFile(configHome) that makes the folder and returns the ini path, or an empty string if mkpath fails. Each caller asserts that the result is not empty, which keeps the old failure behaviour of the mkpath assert. A single free WaitFor that always processes events replaces the local copies. It probably needs declaring in the AppProcess header, and the window test's StaysFalse keeps working on top of it. In the drop fixture I compute the path once in SetUp, store it in an iniPath member, and drop Ini(). kWaitMs stays local because only this file uses it.

No new tests are needed. The existing suites should still skip outside the testbed. Inside it they should pass unchanged, with the drop test's waits now also pumping events.